Once a run is stopped, a caller can tell when no record runs any more, but not whether every worker thread has really returned. The only way to find out is the wait that blocks. A non-blocking way to know that every thread has exited is wanted, so that a UI or a test can poll for it.

Today IsRunning() turns false as soon as no record is running. A thread that failed can still be deleting its file after its record stopped, though. The only way to be sure the threads are gone is the joining wait, and it blocks, so a polling caller cannot use it. I want a const check that never blocks. The cleanest signal is a shared atomic counter that each worker bumps as its very last act, after ThreadProc has destroyed the object, using release ordering. The check compares it, with acquire, against threads.size(). The manager owns the counter and passes a pointer through CDVXThread::Start. It is optional there, so other callers stay unchanged. JoinThreads resets the counter when it clears threads, so a new Start counts from zero.

One edge case: when thread creation fails, the catch branch does not push a thread, so the size and the count still match. In the test I expect HaveThreadsExited() to be false right after Stop(), while the threads are still finishing their cycle. I then poll until IsRunning() is false and HaveThreadsExited() is true, before checking the records.